The output file wrapper's test file overlaps with other tests. Its write-and-append round trip repeats what a normal sample run already exercises. Its death test, which checks that a full device or a missing folder ends the run with status 1, repeats checks made end to end in the failure-path tests. The file also reaches into an output-page helper header for its fixture. I want this file reduced to the wrapper's own failure handling, with a header comment that says where the rest is covered, so each behaviour is pinned in one place.

Today the file holds four tests. open_print_append_close appends to an existing file, prints with a format, writes a string with an embedded NUL, and then checks that open truncates. open_failure_is_fatal and lost_data_is_fatal check the wrapper's error reporting directly. The death test forks twice with EXPECT_EXIT and checks for the "Couldn't write /dev/full" and "Couldn't open ..." messages and exit code 1. That death test needs unistd.h for dup2, and uses freopen and dup2 to point stdin at /dev/null and stdout at stderr, so it is the heaviest and most fragile test here.

I plan to drop the round-trip test and the death test and keep the two unit-level failure tests. I am not moving the status-1 check into this file, because the end-to-end failure-path suite is the better place to observe a real process exit. I still need to confirm that the failure-path suite actually covers an unwritable output and a missing output folder. If it does not, removing the death test loses coverage. I also need to check that appending to an existing file is really hit by the sample run, since the truncate-on-open assertion only lives here today. The new header comment claims both, so it must be true before it goes in.

With the death test gone, unistd.h is no longer needed. The fixture temp_folder_test and the helpers write_file and read_file should come from the general test_util.h instead of output/page_test_util.h. I need to check that test_util.h provides them, or the remaining tests will not compile. The two remaining tests should pass unchanged, and their messages and is_open checks stay as they are.